When the MQTT connection drops while QoS 1 or 2 publishes are still unacknowledged, they are failed and dropped. Publishes made with a completion callback learn of the failure and can retry. Plain publishes, made without a callback, are simply lost. The caller is never told, and nothing sends them again. That defeats the point of asking for QoS 1 or 2. Once the plug-in reconnects, these plain publishes should go out again automatically. They should keep the order they were first published in and go ahead of anything published after the reconnect. On a final close, any that are still waiting should be reported as dropped.

At present `publish` records each unconfirmed message in `pending_` through `track` with nothing but the callback, user pointer and tag. When the session ends, `went_down` calls `fail_pending(kConnectionError)`. That reports what was already confirmed, takes every pending entry, and calls `done` where there is one. A plain publish has no `done` and no stored data, so it vanishes. The comment in `went_down` says "whoever published them sends them again", but a plain publisher cannot know it has to. libmosquitto's own queued copies are no use either: they belong to the handle that the next attempt replaces, which is why `stale_copies_` gets set.

I'll have the plug-in keep its own copy of the topic and payload, but only when it is needed: `done` is null and `settings_.qos > 0`. Callback publishes still fail as they do now, because their owners already retry and a second copy would duplicate them. QoS 0 promises nothing, so it keeps nothing. `Pending` grows an order counter, a `kept` flag, and topic and payload strings. Since it now owns strings, `track` and `completed` move it instead of copying. `next_order_` is bumped in `publish`, which I believe runs under `io_lock_`; the header comment will say so, but I need to confirm that lock is held there.

`fail_pending` gains a `keep` argument. On a lost connection it moves kept entries into `lost_` instead of dropping them. Message ids wrap around and `pending_` is a map keyed by mid, so iterating it does not give publish order. I sort `lost_` by the order counter instead. I sort the whole vector, not just the newcomers, because earlier leftovers may already be sitting there.

The resend, `send_lost`, runs in `session` right after `subscribe_all`, still under `io_lock_` and with `connected_` already set. That means no new publish from another thread can slip in ahead of the old ones. For each entry it bumps `unconfirmed_`, calls `mosquitto_publish` at the configured QoS, and re-tracks the entry under the new mid. It keeps the copy, so a second drop can save it again. If a publish fails, the entry goes back into `lost_` and `stale_copies_` is set, since libmosquitto may hold a partial copy. It logs how many were sent. `lost_` is touched only by the network thread, and by `stop` once that thread has finished.

In `stop`, `fail_pending` is called with `keep` false. Any `lost_` left over from an earlier drop is logged as not sent again and then cleared. It would be wrong to keep it, since the plug-in is going away.

There is an edge case. The broker may already have received a message whose acknowledgement was lost. Sending it again then produces a duplicate. That is the normal at-least-once contract of QoS 1, so I accept it. The test should publish "a", "b" and "c" at QoS 1 to a fake broker that does not acknowledge. It then switches the broker to acknowledging, drops the clients, and retries publishing "d" until it succeeds. It should expect exactly "a b c a b c d": the copies arrive in order, ahead of "d", and libmosquitto's stale copies are not sent as well.